When no materials are loaded, every gear of every candidate stage reports that its material is missing. A planetary-stage search over a wide table, such as ratio 4 ± 0.03 with suns from 10 to 1,000 teeth, builds thousands of stages. It does so on several threads, and the old comment claims the construction "reports nothing", which is not true. The user should see "Material not found!" exactly once per search, with the search still finishing and listing all its stages. This should hold for both the KStar and the center-distance methods, and for the ring search too.

Right now the finder builds each candidate stage on all cores to find out which ones can be built, then drops them again. The comment in the source says that construction reads only shared data and reports nothing. That is not true when the material list is empty. Each gear's construction then calls into the user IO to show "Material not found!". That call happens from worker threads and once per gear, so a 10,010-stage search either floods the user or touches the IO from threads that should not use it.

My fix is to have the worker threads report into a collector instead of the real user IO. A thread-local records which candidate each thread is building. The collector stores the messages under a mutex, and after the threads join, this thread sorts them by candidate and hands them on. That keeps the order deterministic. Serialising the construction would also avoid the thread problem, but it would give up the parallel speed, and it would not stop the same message repeating. The test requires exactly one message, so repeated texts must not reach the user more than once per search. I still need to check where that folding happens: in the collector, or in how the gear constructor reports.

In this test file I pull the wide-table setup out of NumbersOfLinesNineAndHundred into a helper. It sets ratio 4.000000, tolerance 0.03, sun teeth from 10 to 1000 and planets from 1, which gives 10,010 stages. The new test reuses that helper.

The new test clears WstList, which needs the wstlist include. It loops over the "KStar" and "CenterDistance" methods with pre_a "300", probably because those paths also need material data. Each time it clears the shown messages, searches, and expects 10,010 solutions and exactly one "Material not found!". It then runs RingSearch and expects the same single message. The UI tests elsewhere move to a shared environment that loads the shipped materials, so their scripted IO should stay quiet there.